The instrument-dialog tests are split in two, and each one sets up the window and the emulated USB bus. The permission test starts with a simulated instrument named on the command line. That forces the fixture to build non-USB links through the general link factory. The start-up test also pins the full descriptive text of each list entry. I want one test that follows a single real path: the found USB instrument is offered at start-up, a device plugged while the dialog is open appears with its udev rule, a path-less socket choice is refused, and the chosen device opens, binds and is stored.

Today the fixture's `access.use` branches on the choice kind. A USB choice gets a `transport::LibUsbLink` with quick options. Anything else goes through `MakeLink(choice, note)`, which is the only reason the fixture includes the link factory header. Only the second test needs that branch. It starts on a simulated instrument named through `access.command_line`, and it finally picks "Simulated instrument" again and expects "sim" in the stored settings. The first test only ever opens the USB device. If every scenario ends on the USB instrument, the fixture can always build the libusb link, and the factory include can go.

The two tests overlap heavily. Both plug the bus, open the main window and script the dialog, and together they cover one story a user actually meets. I will fold the permission and plug-refresh checks into the start-up test. That test already waits in the dialog before anything is opened. The second device, vendor 0x04b4 and product 0x0d50 on port 4, is created before `Open()` and plugged from inside the dialog script. Setting `denied_node` to its devnode makes that device the unopenable one, while f055:0d50 stays openable. So the preset entry must not show the rule box, and selecting the late device must show the rule text and the copy button. The expected rule and the clipboard contents then name 04b4 rather than f055.

`Offered` currently returns each enabled entry's full text. That pins the bus, address, strings and the "may open" note in a single long literal. I will cut each entry to its first section before the double space. The assertion then says what is offered, not how it is described. I will take the list once before the plug and once after, and concatenate the two. The expected order is the USB device, simulated and socket; then the USB device, the new 04b4 device, simulated and socket. That shows the refresh adds exactly one entry without relying on a count difference. The wait loop should wait for the 04b4 entry itself to appear, not for the count to grow. After the refresh, the current item must still be f055:0d50, so the user's selection survives the plug.

The refused socket choice now happens in this test. Accepting "Instrument on a socket:" without a path must leave the dialog open with result 0 and raise one message box. That shifts the later check: choosing another instrument while bound now adds a second box. So the test should assert exactly two boxes. The first has the caption "Instrument", and the second carries the "UnBind it before choosing another instrument" text. The old `boxes.back()` check would hide a stray extra box.

The finished script reselects f055:0d50 and accepts it. The outer assertions stay as they are. Before confirmation the pane shows the "confirm it in Setting > Instrument..." text, the link lamp is off and the interface is not claimed. After confirmation the link is up and the interface is claimed, with no out transfers until the bind. The test ends with "usb:f055:0d50" in the settings.

One check from the old test is lost: that the rule text stays unchanged through a refresh. In the merged flow the rule is read after the plug, so the selection check is what still pins stability. I should keep in mind that a helper like `OtherDevice` must exist in the shared support code, or be added there. The test name and its leading comment should describe the whole flow.